The EngineParticles scene-view test hands the renderer a pointer to a camera that lives only on the test body's stack. The renderer keeps that pointer in its camera table past the end of the test body, leaving it dangling. The test needs to stay memory-clean.

In TheSceneViewDrawsTheLiveParticlesOfEachKind, the CPPerspectiveCamera `view` is a local. It is registered with `render_->SetCamera(16, &view)`. When the test body returns, the local is destroyed, but the renderer's camera table probably still holds the address. Anything that runs afterward and walks or clears that table would touch a dead object. That probably includes TearDown, which calls RenderTest::TearDown, or renderer shutdown. This is a classic stack-use-after-scope, and it may only show up under a sanitizer or as flaky crashes.

The least invasive fix is to move the camera into the fixture as a member beside `registry`. Because members are destroyed after TearDown runs, the camera outlives the renderer's use of it. The alternative is unregistering the camera at the end of the test. That needs a clearing call I'd have to confirm exists, and the same bug would come back in any other test that forgets it. Test bodies keep setting `eye` and the dirty flags the same way, now on the member. Other tests in the file that pass local cameras to SetCamera still need a look for the same pattern.